When the PostgreSQL server answers but turns the clerk away, for example because the user or database does not exist, the register reports that the server cannot be reached. That sends people looking for a network problem when the login itself is wrong. The refusal should be reported as a refused login, worded consistently with the other register failure reasons. A clerk whose role may only read should still be able to open the register for reading. If that clerk tries to reserve a serial, they should be told they lack permission on the register's tables, with the server's own explanation attached.

Right now `connectfailure` treats a connection as a login problem only when `PQconnectionNeedsPassword` is true or the libpq message contains "authentication". In that case it uses its own inline wording, "a kiszolgáló nem fogadta el a bejelentkezést". Everything else becomes `reason_unreachable`. A role that does not exist produces a FATAL message that probably contains no "authentication", so it is reported as an unreachable server. That is wrong: the server answered. The phrase also lives only inside this function instead of next to the other reasons.

I'll add a `reason_refused` constant beside `reason_unreachable` and the rest. I'll also widen the test to any message containing "FATAL", while still honouring `PQconnectionNeedsPassword`. A server that never answers produces no FATAL from the backend, so it stays `reason_unreachable`. Checking for "authentication" plus other specific phrases would miss unknown databases, so FATAL is the broader and more reliable signal. One thing still needs a look: whether every unreachable case really avoids the word FATAL.

The pg test should cover this end to end. First, open with the conninfo followed by " user=nobody" and expect the message to begin with the refused-login prefix. The expected location is the conninfo cut before " user=postgres", then " user=nobody". So `where_` probably shows only the effective user. Second, create a LOGIN role `reader` with SELECT on `dosber_entries`, `dosber_serials` and `dosber_schema`. Opening it with `registeraccess::read` should list zero entries. Opening it for writing and calling `reserveserial` should give the `reason_denied` text together with "permission denied for table dosber_serials". Because `message` is now reused across these cases, I'll declare it once near the top of the test instead of inside the block and again later.